When a book is opened from the book list (double-clicking its row), the editor window should show the start of every field's text. Today a long title, author or comment may open scrolled so that only its end is visible. The keyboard focus should also land in the first field that can actually be edited, not in a read-only, greyed field. Users checking or correcting a long Portuguese title need to see where it begins, and should be able to start typing right away without clicking. The behaviour wanted in this book editor matches what other editor windows of the application are getting.

Double-clicking a row in lstlista on frmlivros opens frmcadlivro with the book's fields filled in. When a QLineEdit has its text set, the cursor moves to the end and the field scrolls so the end of the text is visible. A title wider than the field then opens showing only its tail. My guess is that after filling each field the editor leaves the cursor at the end. The focus also seems to end up in whatever widget comes first, which may be a read-only field painted in the grey base, (224, 224, 224). The fix is probably to move the cursor to position 0 in each field after it is filled, and to give focus to the first editable field. Any focus-in handling that changes the base colour or selects text must not undo the cursor position.

I want to check this through the real path, not by calling the editor directly. The test adds a book with long values, opens frmlivros, selects code "7" and double-clicks the current row in the viewport. That way whatever opens frmcadlivro runs exactly as it does for a user. Most of the fields in the row carry trailing spaces, as they would coming from fixed-width columns. Presumably they get trimmed when loaded, but that still needs a look in the loader.

The test should first prove the scenario is real: the title text matches, and its horizontalAdvance is wider than txtitulo. It should then require cursorPosition 0 for every non-empty QLineEdit in the editor, and expect at least ten filled fields so the loop is not checking nothing. Last, the focus widget must be a QLineEdit that is not read-only and not painted in the grey read-only base. The Browse test asks the same of frmeditar, so the two editors should behave alike.